The reaction calculator handles two cases badly. A temperature at or below 0 K gets through the validity check, even though no function has a value there. Very large or very small equilibrium constants also show "out of range" or are mangled, because K is formatted as an ordinary double. The wanted behaviour is a clear "above absolute zero" message, and K shown from its full extended value. The table's out-of-range wording should also match the single calculation.

At present RecalculateReaction only rejects a temperature string that does not parse. A value such as 0 or −5 goes on to r.At(T), where T ends up in a divisor for LnK. I plan to add a check right after the parse, written as !(T > 0) so that NaN is caught too. It will report NotAboveZeroText(), the shared message ReactionTable also uses for a start at or below 0 K. That keeps the two wordings the same.

For K, At now keeps any finite positive long double instead of capping it at DBL_MAX. The num lambda goes through ShownValue, which probably narrows to double. A value like 10^-364 would then turn into zero or infinity. Both the single result and the table row will format K with RealToStrG(7, …, separator) straight from the long double. The table's fallback text will become "вне диапазона чисел", the same as the single result. Tests should cover T = 0 and a negative T returning the error. They should also check that a K below the double's smallest value comes out as a nonzero number with the exponent correct.